Collapsing runs of whitespace in large texts is slow, because every character is walked one by one on a single thread. Other set-based text commands already use a faster path. This command should be just as fast and give exactly the same results.

Today removingConsecutiveWhitespace calls keepingCharactersWhere with a stateful lambda. It checks each character with isWhitespaceCharacter against whitespacesAndNewlines, and drops any whitespace character that follows another one. The previousWasWhitespace flag threads through the whole text, so the work cannot be split. I'll add a first-of-runs rule to the character set filter that already handles keep and remove for a set, and make this function a single call to it. The filter decides on a character from two things: whether it is a member, and whether the character before it is a member. I need to check that isWhitespaceCharacter agrees with testing the character's first scalar, because that is what the filter and its reference walk use. It probably does.

The new rule looks one character back across part boundaries. So partBounds has to put each part start where the unit before it is a whole character. I'll do that by requiring the last two units before a start to both meet. Tests should compare keepingFirstOfRuns with a plain first-scalar walk for every named set, at 1, 2, 3, 8 and 50 parts. That covers runs that straddle a part start, CR LF, and joining clusters.